When a blank record is appended and its fields are still being filled, the open indexes get keys that are wrong or missing for it. Navigation, seeks, key counts and reindexing can then misplace or skip that record. Index keys should reflect the record's contents whenever the orders are consulted.

Today Orders, as a TableObserver, has to react to an append. It probably inserts keys computed from the still-blank record, or none at all, so each tag ends up holding a key that no longer matches once the fields are written. I want to defer this. I'll remember the appended record number in pendingAppend_ (0 meaning none) and the keys it had in pendingKeys_. Then a single settlePending() writes the real keys the first time anything reads or rebuilds the orders. The other approach the code points to is updating keys on every field write. That costs an index write per assignment and leaves intermediate keys behind, which matters for unique tags.

Every entry point has to settle first. That covers the Nav first, last, next and prev calls, plus seek, keyCount, keyNo, keyGoto and keyValue. It also covers the structural operations addBag, clearBags, createTag, reindex and destroyTag, which settle right after the table flush. Reindex may simply rebuild over it. Still to check: whether the observer hooks for a record update or a second append settle or overwrite the pending state, and how a phantom or deleted record is handled. A test should append a record, set its key field, then seek on it and check keyCount and keyNo. It should also cover a unique tag and a FOR condition.